In the task constructor dialog, each splitter pane seems to get its tab control built twice. On GTK, dragging the panes smaller than a control's minimum, or showing pages whose contents were never sized, lays things out badly. Each pane should have one set of tabs, and layout should stay sane at any pane size.

CHostView::Create already runs wxPanel::Create, binds OnSize and calls CreateClient(this). The dialog's splitter lambdas then call CreateClient on the view again. That probably builds a second notebook, with GetClient pointing at it, while the first stays behind as an unresized child. So in the dialog I keep only Create, and note there that it makes the tabs. Other callers that follow Create with CreateClient still need a look.

GTK will not lay a widget out in less room than its preferred minimum. I add a virtual FitClient, used from both Create and OnSize. It clamps the client's rectangle to that minimum, which the view then clips. I don't raise the window's min size because that would push back on the splitter. A window without a GTK handle still gets a plain SetSize. CViewEx::RepositionChildren uses the same clamp for its child. CTabViewEx overrides FitClient to also size every page, hidden ones included, to the notebook's area minus the CalcSizeFromPage overhead, never below 1. Tests should check one notebook per pane, the client never smaller than its minimum, and hidden pages sized to the page area.